When a school archive server refuses to store an exam, for example because the school's own database trigger rejects inserts, the outbox behaviour is not pinned down by any test. We want a guarantee that the exam stays waiting in the local file and is not lost. The report should say it was not sent and why, quoting the server's message. Once the server accepts again, the next send should deliver the exam once, whole, and clear the waiting list.

SchoolOutbox::send pushes the exams waiting in the local ExamArchive to the school archive and returns a Report with sent, waiting and problem. The existing tests cover a send killed mid-transaction while a lock is held. Refusals that the server decides on its own are not covered. The lab row-level policies now being added to the schema make refused inserts more likely. A refusal has to surface as a readable problem and leave the local sent_at untouched. If the local file marked the exam sent before the server committed, the exam would be lost silently.

I'm adding a test to this suite. It makes a fresh school database with m_cluster->newDatabase and installs a BEFORE INSERT trigger on exams that raises a Chinese exception text. The test keeps one sitting locally and sends. A trigger is the simplest refusal to control from the test, and it is independent of roles. That keeps the test from depending on how the lab policies are set up. The database name comes from the place's URL path, so I need QUrl.

The test checks that the first send reports sent 0 and waiting 1. The problem must start with the "无法写入考试存档 …：" prefix carrying school.shown(), and it must contain the trigger's text, so the server's reason reaches the user. local.waiting() must still list the id. Then the test drops the trigger and sends again. That send should have no problem, sent 1 and waiting 0, an empty waiting list, and the school's first exam holding exactly the rows kept. This pins down that the retry keeps the exam once and whole.